The rule for what a playlist may list as a song is written out twice: once in the playlist loader and once in the folder-reading worker's `playable` check. Each spells out "a playable song type or a CD track" in its own way, so the two can drift apart. Both should use one shared definition.

Right now the worker's `playable` combines `m_playable.matches(path)` with `IsCdTrackPath(FromUtf8(path))`. The loader's `LoadSink` repeats that test in a branching form. For matching song types it uses its own `IsExistingFile` stat check, and it uses `ProbePath(...) != PathKind::File` only for CD tracks. I'll put the predicate next to `IsCdTrackPath` in the CD source module and declare it in its header with a forward-declared `MusicFileTypes`. Then both callers use it, and the .cpp includes the UTF-8 and music-file-type headers it needs.

With the loader going through the shared predicate, it can run one existence check. I plan to use `ProbePath` for every entry when `m_check` is set and drop `IsExistingFile` and the `<sys/stat.h>` include. I still need to confirm that `ProbePath` returns File for ordinary song files, directories excluded, just as the stat check did. A test should pin down that with checking on, a playlist keeps an existing song, drops a missing one or a directory, keeps a CD track under a present source, and drops entries containing a NUL byte.